Quitting the app only waits for download threads. Other background threads keep running detached and nothing accounts for them: health probes, and the thread that reaps a slow child process. So at exit one of them may still be running while the libraries tear down their static state. Shutdown should treat every background worker the same way. It should give them all a short grace period, and leave without static clean-up if any are still busy.

Right now the end of main polls ActiveDownloadWorkers() every 20 ms for up to five seconds. If a download worker is still alive after that, it calls std::quick_exit(result). That count only knows about download threads. The health probe in CheckHealth and the waitpid reaper in TChildProcess::Release are plain detached std::threads. Either one could still be inside the HTTP client or waitpid when static destructors run, and the shutdown code would never notice. The fix is one shared place that starts and counts workers. StartWorker replaces those detached threads, ActiveWorkers() replaces the download-only count, and WaitForWorkers(timeout) reports whether everything finished. With that, main drops its hand-written loop and the uDownload include and makes a single call. The five-second grace and the quick_exit fallback stay as they are.

The download code probably needs to move onto the same helper, so its workers are counted once. Callers of ActiveDownloadWorkers, such as the screenshot test, switch to ActiveWorkers. CheckHealth's system_error fallback has to stay valid, which means StartWorker should still throw when no thread can be created. Tests should check two things: after the window closes, ActiveWorkers() drops to zero, and WaitForWorkers returns false when a worker outlives the timeout.